The platform implementations sit in the wrong place. The headless, GTK and Win32 platform code lives under the framework tree, and the WebKit player sits under the player tree. That mixes concrete backends with the portable framework they implement. Those backends should get their own top-level home, backends/headless, backends/gtk and backends/win32, with the WebKit player moving into the GTK backend. Every include that names the old locations should follow the move so the tree still builds. Because the touched files get reformatted along the way, over-long lines should be wrapped to the project's line width.

This test harness file includes "framework/headless/HeadlessPlatform.h" directly. It drives the app through Harness::Impl, feeding events and tracing steps, and it relies on the headless platform for timers, file access and resetting at End(). Once the headless platform moves out of the framework tree into a backends directory, this include no longer resolves. The include has to point at "backends/headless/HeadlessPlatform.h" instead. It also needs to be re-sorted among the other includes: "backends/..." comes before "course/Schedule.h", so it no longer sits between course and scene.

The same move touches several other files. The DateTime/Timer tests, the entry test, the Win32 test and the main program all include the headless header. The main program also includes the GTK platform and WebKitPlayer, and the Win32 test includes Win32Platform. The moved HeadlessPlatform source has to include its own header by the new path. The build scripts and include directories probably need the same relocation, and that still needs a look. I keep the platform headers that stay in framework, such as framework/posix/Regional.h and framework/win32/Regional.h, where they are. Those are part of the portable layer, not a backend. A simple rename of paths is enough; nothing in the interfaces changes.

While I'm in these files I run the formatter. It wraps the few lines that run past the column limit: the alphabet constant in TestKey, the Step() trace, the directory listing loop in End(), the CreateTimer signature in the headless source, and a long EXPECT_NE elsewhere. It also realigns one trailing comment in TestMovie. None of that changes behaviour, so the existing tests pin it down. The scripted harness runs should produce identical traces, including the "exit" and sorted "files" lines, and everything must compile against the new include paths on each backend.